The path evaluator exposes all of its working state as public data members: status, value stack, action log, context, saved node pointers and the caught error. Callers can read or change internals freely. Only the status, the caught error code and text, and the recorded actions should be readable, and only read-only.

Today path_evaluator is a class in name only. Callers such as the tests and the command-line tool read evaluator.status, caught_code and caught_text as plain fields. They also reach into values, context, result and the saved_parent, saved_previous and saved_next pointers, which the evaluator relies on to detach and restore its temporary root. Nothing stops an outside writer from corrupting that state between evaluations. I am moving every field behind private with a trailing underscore. I am adding const accessors only for what diagnosis needs: status(), caught_code(), caught_text() returned by reference, and actions(). eval_status and evaluate_int move to the public xpath header, which the evaluator header includes.

The tool should not depend on the evaluator's internals at all. It switches to that public header and prints an evaluation result plus a trace of lexemes and actions, with no lexeme chain or node collection involved. Every test that compares evaluator.status or caught_code has to call the accessor instead. What the tests pin down stays the same: an execution error reports status_execution with the right code, and successful expressions report status_ok. That includes the case where a base node is not usable, which gives code 1.